The rule for the shape of a decoded image is written out by hand in three places: the plain decode path, the tiled decode path, and the per-tile placement check. The rule is (H, W) for one component, (C, H, W) when planar, and (H, W, C) otherwise. The code that turns those dimensions into a Python tuple for a caller-supplied `out` is also written twice. These copies can drift apart, and then tiled and non-tiled decodes would disagree on output shape or reject valid buffers. The shape rule and the tuple building should each live in one place, with behaviour left unchanged.

Today `decode_tiled_impl` fills a local `dims[3]` and `ndim` through an if/else on `comps == 1` and `planar`. `place_tile` builds its own `want[3]` for a tile of size h by w with the same branches. `decode_impl` in the decoder source has a third copy, which also tracks `planar_flag` for the bridge call. When `out` is not None, both decode functions allocate a tuple with `PyTuple_New(ndim)` and fill it with `PyLong_FromSsize_t` in an identical loop before calling `_decode_target`. There is no bug here yet, but it is three copies of one rule.

I will add a small `output_layout` struct to the decoder header holding `ndim`, `dims[3]` and `planar_flag`. A `layout_of(components, height, width, planar)` function computes it, and a `shape_tuple` helper builds the tuple. This file then includes "decoder.h". `decode_tiled_impl` passes `layout.ndim` to `PyArray_Empty` and uses `shape_tuple` for the `out` path. `place_tile` compares against `want`, copied from `tile_layout.dims`, for ndim entries with `memcmp`. I considered a helper that only writes into a caller's npy_intp array. Returning the flag along with the shape suits `decode_impl` better, because there the planar flag comes from the same branch. Keeping the helper next to `decode_impl` lets both files share it.

I have to watch the types. `layout_of` takes int height and width, so `place_tile` casts its Py_ssize_t w and h. Tile extents come from image dimensions, so they probably fit in an int, but that is worth confirming. `dims` is Py_ssize_t and gets copied into npy_intp arrays. Those types probably match on the targets we build for. The `memcmp` against `PyArray_DIMS` depends on that, so I copy into a real npy_intp array first rather than comparing the struct directly. For one component the third slot is 0 and never read, because only `ndim` entries are compared or used. `shape_tuple` has to return a new reference or null with an exception set, and the `if (!shape)` checks at the call sites stay.

Tests should pin the output shape for one component, planar multi-component and interleaved multi-component, for both plain and tiled decode, with and without `out`. They should also cover a tiled decode where a tile's pixels have the wrong shape, to confirm the rejection in `place_tile` still fires. Interleaved results must still match pixel for pixel, so that `planar_flag` provably reaches the bridge unchanged.